When the mapbook window is already open and the user clicks the toolbar button again, it reads the settings file over values the window is still showing, and the window stays behind other windows. A second click should just bring the open window to the front.

Form has Show and Hide. Nothing else changes its place in the loaded-forms list, so that list's order decides which form ActiveForm returns. To bring an already-shown form forward, the model needs an operation like VB's ZOrder. It should move the form to the end of that list and tell the observer, so the Qt FormWindow can raise and activate its widget. I make it do nothing unless the form is both loaded and visible. A hidden form must not become active or pop up. Observers get a new FormRaised hook with an empty default, so existing observers don't need to change. The ModelessFrame in Create also sets an in_frame_ flag. The GUI can use it to remember and restore the window's position for frame-hosted forms.

The click handler checks IsLoaded, skips rereading the settings file, and calls ZOrder. Tests should cover three cases. ZOrder on a visible form makes it the active form and fires FormRaised once. On a hidden or unloaded form it changes nothing. InFrame is true only for forms created through ModelessFrame.